Test helpers and tests reach straight into the application's `connection` member (`app.connection`) to connect, disconnect, query state and read the socket. The application's connection should be reachable only through the application's accessor, so that how the app owns and holds its connection can change without every test depending on that detail.

Right now `LiveClient` works on the connection through the public field `app.connection`. Its constructor reads the socket from it to open the status window. Its destructor checks `State() != IDLE` and calls `OnButtonDisconnect()`. `PressConnect` calls `OnButtonConnect()`, and `WaitForWelcome` polls `Registered()`. The unit tests and integration tests use the same field. The application now exposes the connection through `Connection()`, and the field is probably going away or being hidden, so every caller has to go through the accessor or the build breaks.

The change is a mechanical swap from `app.connection.` to `app.Connection().`, with no behaviour change. I am not adding local aliases or forwarding helpers on `LiveClient`. Those would only move the coupling around, and the integration tests call through `zorl.app` directly anyway. The same swap has to happen in the connection unit tests, the plain integration test and the secure-connection integration test, including the calls that dereference `*app.Connection().Socket()`. The accessor presumably returns a reference, so the destructor and the repeated calls in one expression should act on the same object. No new test is needed: the existing state, registration and disconnect assertions already cover the behaviour, and they should pass unchanged.